The split code passes the naming form and the split method around as plain ints tied to loose constants. A wrong value, or a form handed where a method belongs, still compiles. Form and method should be distinct types, so that such a mix-up fails at compile time. The undo-record test should then spell them the same way.

Right now CLogFile::MakeOldLogNames takes form and method as two adjacent int parameters, and RecordUndo takes namingForm as an int. NamingRequest stores them as ints with defaults of kFormArchive and kMethodSingle. PlanCutPoints compares method against kMethodMultiple. Nothing stops a caller from swapping the two arguments or passing an arbitrary number. The splitter also reads the method from ctx_.doc.m_nSepMethod != 0 in CutValue instead of from a request it was given. I am moving everything to two scoped enums, NamingForm::Archive/Serial and SplitMethod::Single/Multiple, from ports/split_forms.h. Scoped enums do not convert silently, so a swapped argument no longer compiles.

This test has to follow. The MakeOldLogNames and RecordUndo calls, and the expectation on undo.namingForm, should all use NamingForm::Archive and SplitMethod::Multiple. That probably means the undo record's namingForm field becomes a NamingForm too, which still needs a look. Comparing it with EXPECT_EQ should keep working, although failure printing of an enum may be less readable. What the test checks is unchanged: three undo entries, two archive names, backup name and time, header lines, and exported 0.